The C++ sources have drifted from the project's agreed formatting style. Case labels sit flush with their `switch`, some declarations, conditions and ternaries run past the column limit, and continuation lines are indented inconsistently from file to file. Running the formatter therefore rewrites untouched files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought into line with the project's formatting rules across the VST3 editor, the view factory and creators, the drawing context, the controller interface, the host editor window and the plug-in processor. Behaviour must not change.

In the VST3 editor, every function that branches on `stage` puts its `case Stage::Created`, `case Stage::Removed` and `case Stage::Attached` labels at the same depth as the `switch`. That covers `attached`, `removed`, `applySize`, `setContentScaleFactor` and `dispatch`. The formatting rules now in force want case labels indented one level inside the `switch`, with their bodies one level deeper. Two other statements run past the column limit: the combined `queryOwnInterface<IPlugView>` / `queryOwnInterface<IPlugViewContentScaleSupport>` check in `queryInterface`, and the ternary that sets `attributes` in `loadDescription`. The cause is the same everywhere.

I'm keeping this pass strictly to whitespace and line breaks. Mixing any logic change in here would defeat the point, because a reviewer has to be able to skim the result knowing nothing else moved. That matters most in the editor's `stage` switches. Their `return` statements, including the trailing `return kResultFalse`, `return kResultOk`, `return kResultTrue` and `return false` after every switch but the one in `applySize`, are exactly where a slipped edit would change what a host sees from `attached` or `removed`. So I re-indent those blocks only, and keep every statement and its order intact.

The edge cases are places where the formatter's output might look surprising, not places where behaviour could change. The long `if (!attributes || ...)` in `loadDescription` already breaks after `||` and stays as it is. The `if (CView* root = frame->getView(0))` in `applySize` and the nested `if (plugFrame && loadDescription())` in `setContentScaleFactor` just move one level deeper. The comment "Some hosts remove views they never attached." moves with its case label and stays where it is in the code. In the host's `EditorWindow::open`, the `if` with an initializer splits after the semicolon. That is legal and reads fine.

The same reformatting has to reach the other files, or the formatter will keep flagging them. Long parameter lists get wrapped: `applyAttributeValues` in the factory, `ControlCreator::apply` and `getAttributeValue`, `IViewCreator::apply` and `getPossibleListValues`, `IController::verifyView`, and `CDrawContext::drawBitmap`. The one-line body of `IController::getTagForName` becomes a braced block. The continuation in `CLineStyle::operator==` and the `canRun` expression in `PlugProcessor::process` take the new continuation indent. `canProcessSampleSize` goes the other way: its ternary now fits on one line, so it is joined. That shows the pass applies the configured rules in both directions and is not just wrapping long lines.

I considered fixing only the files I happen to be touching for other work. But that leaves the tree half-formatted, and the next person to run the formatter gets the same noise. Doing the whole set at once is the cleaner cut. Hand-adjusting indentation was never really an option, since it would just drift again.

To check the work, I re-run the formatter over the tree afterwards and confirm it reports nothing left to change. The existing build and tests should pass exactly as before, since no token has moved. For the editor in particular, the tests that drive the view through attach, remove, resize, scale-factor change and event dispatch should still give the same results. If a format check in CI isn't already there, it's probably worth adding so the sources don't drift again.